The command-line report tool only works on logs named explicitly on each run. It cannot use the filter sets the application already stores, and it ignores the saved settings. You have to retype paths and masks every time, and there is no way to add a filter set from the shell.

The report should default to a stored filter set when no log source is given, and the user should be able to pick one by name or ID. Saved CPU and resolve settings should apply unless overridden. Users also need a way to import a service configuration and to add a filter set from the command line, with an optional data folder and settings file.

Today runReport builds a fresh Workspace and calls runAnalysis directly with o.source and o.settings. parseOptions requires either --file or --path together with --mask and rejects anything else. No table file, no ini file and no filter-set table are ever opened. This means the CLI cannot see the filter sets that the rest of the program keeps, and it cannot create any. The options struct needs a command kind (Analyse, Import, AddFilter), a storedFilterSet flag with the chosen name or ID, dataDir and iniFile overrides, and the import file and remote path. It also needs cpuGiven and resolvGiven, so I can tell an explicit --cpu or --resolv apart from the defaults.

In parsing, I make the absence of --file, --path, --mask and --host-path mean "use a stored filter set" rather than an error, and that keeps existing explicit runs unchanged. --filter cannot be mixed with --file, --path or --mask. --remote is only meaningful with --add-filter. --import takes no log source. --add-filter reuses source.name for its value and demands --path and --mask, with host path and host mask together. The usage text has to describe the three forms.

In runReport I resolve AppPaths from defaultAppPaths with the two overrides. I only touch the store when it is needed: a stored set, a non-Analyse command, or an explicit --data or --ini. That keeps a plain --file run from reading or complaining about data files it never asked for. When the store is used, I open the resolve, filter and price tables, collecting open errors into errorText instead of aborting, and load the ini through readSettings. The hostNames resolve and HTTP-address flags get set, and the saved CPUsage and Resolv are taken unless the command line gave them. Since errorText may now already hold open warnings, the refusal and failure paths append to it instead of assigning.

For selection, I could look the set up only by name, but users will also see IDs. So an integer is tried as a key first, then an exact name, then a name compared with compareFolded so letter case does not matter. An empty name means the first set in key order. If nothing matches, the message tells apart an empty table (pointing at --add-filter or --import and the table file path) from an unknown name. The LogSource then comes from filterSets.currentLogSource rather than being rebuilt by hand here.

Import goes through importServiceConfiguration, which may also yield a LAT value. That value is written to the ini inside a try block, because a write failure should be reported without undoing the saved filter sets. AddFilter inserts a row, sets the name, mask, path and optional host and remote fields, and posts it. On a StoreError (for example a duplicate name, probably) it cancels the row. Both commands save through ensureDataFolder and saveTable so a missing data folder is created first. The success messages are in Russian, matching the report text.

Tests should pin down several things. A bare invocation selects the first stored set. --filter resolves by ID, exact name and a different letter case. An unknown name and an empty table give exit code 2 with their distinct messages. --cpu and --resolv override the ini while their absence takes it. A --file run without --data reads no store. --add-filter rejects a missing mask and a lone host path, and persists the new row with its ID. --import reports the added names and LAT. The conflicting-option errors are returned as written.